The options dialog's automatic-execution panel lays out its mode buttons as two fixed rows of four. A ninth mode, which picks the extension from the file's content, is being added. The panel has to show every mode in two rows, and it should size itself to however many modes exist.

Form_Resize currently places each of the kModeCount radio buttons in obtExe_ at column i % 4 and row i / 4. It sizes the auto panel as 2 * kPanelPad + 4 * modeWidth + 2 * edge. The height is fixed at two rows. This is correct only for at most eight modes. With kModeCount becoming tavlo::kModeCount, which is 9, the ninth button would land at column 0 of a third row. That row falls outside autoHeight, so the panel would clip it.

I'll derive the column count as (kModeCount + 1) / 2, the rounded-up half, and use it both for placing buttons and for autoWidth. The panel keeps its two-row height. For 9 modes this gives 5 columns, with the last cell of the second row empty. An odd count always puts the gap at the end of the second row, never the first. modeWidth is already the widest label plus kGap, so the longer label for the new mode widens every column. A check should confirm that all nine buttons fall inside pnlAuto_.